When a workbook has more sheets than the supported maximum, the import review currently shows nothing but the error sentence. The user cannot see their mappings or what would be imported. Having too many sheets should still produce a full review, with the sentence only blocking the commit. Row and cell overflows should keep their current all-or-nothing behaviour.

Right now `reviewImportWorkbook` treats every limit error the same way. Once a workbook goes past a limit, the review holds only the sentence and no rows. In this test, 25 sheets of one row each give empty `rows` along with "This workbook has 25 sheets; Courtlark supports up to 24." That is too blunt for the sheet count. Each sheet here holds a single cell, so reviewing all of them costs no more than the cell limit already allows. The row and cell limits are different: they protect against reading or reviewing huge data, so for those the sentence should still come alone and nothing should be copied.

So I'm separating "reviewed in full" from "has errors". The 25-sheet case now expects 25 review rows and keeps the same error text. The JSON reader probably needs a completeness flag, so that too many sheets still copies the whole workbook while row or cell overflow copies nothing. The limits test in the other file should cover each case: sheets at and over the limit reviewed in full, and row and cell overflows reviewed empty.